The bench suite still reports the "Корзины (счета) за год" (baskets over a year) measurement as missing. Opening a single stored basket is not timed at all. Both are everyday actions, and without measurements their speed cannot be tracked or compared.

BenchOperations builds the operation list. It currently pushes a Missing placeholder under the id baskets_year and labels it "Корзины (счета) за год". Statements for the year are also still Missing. I am replacing the baskets placeholder with two real operations. One lists the basket register over a year, and the other opens one stored basket. I am defining both in a new basket_operations header, in the same way document operations come from document_operations.h.

The register operation should time the same SQL that RegisterList runs, not a hand-copied query. That is why RegisterList is being split so it uses RegisterListStatement, which returns the sql and params. The open operation should probably go through ReadStoredBasket together with the stamp, now that one read of the lines serves both. The new operations should probably keep the baskets_year id, so results stay comparable with earlier reports. A test should check that the list contains both operations in place of the Missing entry, and that statements_year is still reported as missing.